The main window still drives conversions through one shared session object. That object bundles the settings, the per-run state, the queue, the progress counters and the watermark font, and the window reaches into it for each step: resetting, adding inputs, importing a tree and starting a run. The command-line side is moving off that bundle onto explicit run inputs. The window should do the same. It should keep only what a window run needs and give the engine its queue and plan directly, so the two front ends share the same checks without sharing one catch-all structure.

Today `MainWindow` holds `context_.session` and passes the whole `Session` around. `ResetMainWindow` calls `ResetRunState(*context_.session)`. `AddInputFile` hands the session to `rastello::AddInputFile`, which probably fills the queue and sets `InputRoot` as a side effect. `AddInputs` builds a scratch `Session`, copies the settings into it only to queue paths, and then copies `scratch.queue` back. `StartConversion` passes the session to `PrepareConversion`, reads `session.state.OutputFolder`, and puts the watermark font on `session.watermarkFont` for the length of `RunProgressWindow`. That is why the file includes `engine/batch.h`, even though the window only needs the queue, a few folder fields and the run plan.

The cause is that `Session` mixes concerns. Settings, UI-facing state (`InputRoot`, `OutputFolder`, `InputPath`), the queue, progress and the font all sit together, and every caller has to have all of it. `PrepareConversion` is now changing to take a window-specific run struct. That struct carries `settings`, `queue`, `InputPath`, `OutputFolder` and a `plan` holding the watermark font, and it uses the shared `CheckOutputFolder`/`CheckResize`/`CheckWatermark` checks. So the window has to follow: `context_.state()` will return that struct, and every use here switches to its fields.

I could keep `Session` and wrap it, but that keeps the batch dependency alive and hides which parts the window actually touches. Passing the pieces explicitly is clearer. `AddInputFile` gets the queue and a reference to `InputRoot`, and the scratch import becomes a bare queue with no settings copy. One thing I need to confirm is that `QueueInputPath` really ignores settings. The old scratch copied them, and if queueing ever read a setting, dropping the copy would change which files are taken. That needs a look before I rely on it.

The ordering in `AddInputFile` is one edge case. The old code fetched the state after the add. Now I need the reference beforehand so I can pass `st.InputRoot` in. Because it is a reference, `ProposeOutputFolder` still sees the updated root afterwards. This only works if the engine's `AddInputFile` takes `InputRoot` by non-const reference and fills it, which I should check. The empty-root fallback to `FolderPart(path)` is still there. In `StartConversion`, the font pointer must still be cleared after `RunProgressWindow` returns, so the plan never holds a dangling pointer once `font` goes out of scope. `RememberOutFolder` now reads `run.OutputFolder`. `PrepareConversion` has already normalised that with its trailing slash.

Other code has to change in step. The context's `state()` accessor and whatever owns the run struct need updating, and so do the `ProposeOutputFolder`, `SelectInputFiles` and `SelectOutputFolder` locals that were typed as `RunState&`. `RunProgressWindow` probably reads the queue, plan and progress through `context_` as well, so it has to move off `Session` too. The reset method on the new struct must cover everything `ResetRunState` used to clear, including the queue and the folder fields.

Tests should pin down four things. A reset empties the queue and the paths. Adding a single file queues it, puts the path in the input field, and proposes `InputRoot` or the file's folder as the output folder. Importing several paths replaces the queue with exactly what was scanned and shows that count in the summary. After a conversion starts and finishes, the plan's watermark font is null again. It is also worth checking that a refused preparation still shows the warning and leaves the status at "Ready" when the refusal says so.